When the RTC's day register holds an impossible value, the date field correctly shows "Error". The refresh still goes on to read the month, year and weekday registers, and those values are never used. The date refresh should stop after an unusable day read and touch no further registers.

Right now DateTextFromRegisters rejects the date in two cases: when the day read status is non-zero, and when FromBcd(day) exceeds kHighestDay. Application::RefreshDate, however, only checks whether the status is kBusOk before it reads month, year and week. So a day value of 0x32 still leads to three extra reads whose results get thrown away. The two places have separate ideas of what makes the day usable. I want a single predicate, DayReadAllowsDate, that both of them call. That keeps the formatter and the read loop from drifting apart again, which is better than copying the range check into RefreshDate.

After that, DateTextFromRegisters simply formats FromBcd(day) once the predicate passes. In RefreshDate, month, year and week keep their zero defaults when the predicate fails. The predicate probably needs a declaration in the header so RefreshDate can call it. For the test, I write 0x32 into the day register under CTRL_WRITE_GUARD, then tick once. It should check that the date field reads "Error", that the day register was read, and that month, year and week were not.